When the app is killed partway through saving one of its data files, a stray temporary file (the data file's name plus a ".tmp-" suffix) stays in the data directory forever. The next start should clear away these temporaries for every data file the app owns. It must leave any other file alone, including look-alikes belonging to the user.

Saves write to a temporary beside the target and then rename it over the target. A kill between those two steps leaves a file like settings.json.tmp-Ab12Cd behind. Probably nothing at startup looks for these, so they pile up. The cleanup belongs in the startup path that setup runs. It should match only the known data file names: settings, alerts, history-24h, weekly, ports-idle and startup-seen, each followed by ".tmp-". A blanket "*.tmp-*" sweep would be simpler, but it could delete something the user put in that directory. Whether the set of data file names already lives in one place still needs a look.

The test writes a leftover for each data file with truncated content, the kind a cut-off write produces. It also writes notes.json.tmp-abcdef, which has the same shape but is not ours. It then checks that setup succeeds, that every leftover is gone, and that the unrelated file still reads "mine".